The zone grid fuzz target says it reads the ESRI ASCII grid on three threads, but the threaded read is probably never split for the tiny grids the fuzzer makes. The threaded pass should really divide each grid into parts, so the parallel parse gets exercised.

In the threaded branch of set_up, the harness gives the frame a team and sets table_sharing and cell_sharing from threads. It leaves the ASCII grid reader's own split settings alone. I expect that reader then runs on its defaults, and with a sizeable minimum of cells per thread a fuzz-sized grid stays on one thread. So the three-thread run probably just repeats the single-threaded one. The header comment also still speaks of windows of a few lines. The windowed read seems to be going away, since line_parts.hpp is dropped elsewhere, so the comment should describe only parts of lines on three threads.

I will set grids.ascii_parts.max_threads to threads and min_cells_per_thread to 1, the same way the other sharing settings are set. A minimum of 1 means even a grid with a handful of cells, or fewer cells than threads, gets split. That reaches the edge cases where a part is empty or starts mid-line. Once parts really run, parse_rows can see a cell that plain_cell does not parse. T v is now value-initialised. The test should check that a threaded read gives the same cells and areas as a single-threaded read, or stops the read on exactly one thread.